The class and header names in the app still use opaque, legacy-style labels: CT52106View, CT52106Doc, CT52106App, CMainFrame, CMyStatusBar, and dialogs like CAssukuDlg, CBokashiDlg and CCutDlg. They say nothing about what each piece does, so the code is hard to read and navigate. Give them descriptive names, such as a canvas view and a document controller, and update everything that refers to them.

In this canvas interaction test, the fixture includes "app/CT52106Doc.h". The handlePoint helper takes a CT52106View&. The context-menu fixture spies on &CT52106View::contextMenuRequested, and the cursor-pane test holds a CT52106View& from canvasView(). None of this behaves wrongly. The problem is that the names are opaque. The same naming runs across the app, command wiring and test files, so I'm renaming the classes and their headers as one sweep: CT52106View becomes CanvasView, CT52106Doc becomes DocumentController, CT52106App becomes Application, CMainFrame becomes MainWindow, CMyStatusBar becomes StatusBar, and the dialogs get names like JpegQualityDialog, BlurSettingsDialog and TrimBySizeDialog.

I could add type aliases and keep the old names working. But that leaves two names for each class, and the confusion goes on. A clean rename is better because the compiler catches every reference I miss. Signal connections such as documentReplaced and aboutToSave change their class qualifier only, not their member names. In this file the edit is limited to the include and the type names: the handlePoint helper, the QSignalSpy target, and the canvasView() result. No test should change behaviour. The existing suite building and passing unchanged is the check that the rename is complete and did nothing else.